The demo marketplace forgets everything when it stops. Started again, it picks new ports and makes a new certificate, and the logins it granted are gone. So the assistant cannot be tried against a marketplace that goes away and comes back, whether it crashed or was killed on purpose to see how the assistant copes. When it returns it is a different server, and the assistant's login no longer holds. I want the demo, when asked, to keep its ports, its certificate and its logins in a folder. Started again with that folder, it should be the same marketplace. I would also like a way to ask the running demo how many requests reached a host or path.

Today main builds a FakeMarketplace from the demo hosts and calls fake.start() with no arguments. Each server then lands on whatever free port it gets. The certificate comes from a per-process cache keyed by host names, so a new process generates a new one. The sessions and access tokens live only in memory. After that main writes overrides such as "connect-to" and "ca-file" into the settings file. A restart therefore changes everything the assistant relies on: it reaches the old ports, it trusts the old CA file, and it holds a token the new process has never heard of.

The marketplace is getting the pieces I need. start now takes the wanted plain and TLS ports, with 0 meaning a free one. useCertificate serves a given certificate, and certificate() hands back the one being served. loginsText and restoreLogins turn the live sessions and tokens into "session"/"token" lines and back. onLoginsChanged calls an observer after each change. What the demo still lacks is a place to keep all this and the wiring to use it. I'll add a --state-dir option and a small DemoState class that owns the folder. It is empty, and does nothing, unless the option is given.

The ordering matters. Restoring has to happen before start: I read the ports file, build a TestCertificate from the three PEM files (naming the CA file path), and hand it to useCertificate only when all three are non-empty. Then I restore the logins. Keeping has to happen after start, because only then are the real ports and the certificate known. At that point I create the folder, write the PEMs and the ports, and register an observer that rewrites the logins file on every change. I also write the logins once straight away. A simpler option would be to write the state once at shutdown. That would lose everything on a crash, and surviving a crash is half the point, so the file has to be rewritten whenever the logins change.

Edge cases are the first run and a partial folder. When the folder is empty, readFile of a missing file probably yields an empty string. The ports stream then leaves both at 0, which means free ports, the certificate is skipped, and restoreLogins gets empty text. It is worth checking that readFile really behaves that way on a missing file. If the old ports are taken by something else, start fails and the demo exits with its existing message, which seems fair.

The CA file is a subtler point. The marketplace's own "ca-file" override probably points at a path tied to the process. A restarted demo must leave the assistant's setting pointing at a file that still holds the same CA, so keep overrides "ca-file" with the path inside the state folder. keep runs before the loop in main that copies the overrides into the settings file, so the kept path is the one that gets written.

For testing and scripting I'll add a "count <role> [<path>]" stdin command. It prints fake.requestsTo(a, b).size() and does not take the normal reply path. A test should start the demo with a state folder, log in, then kill and restart it. It should then check that the ports and the CA match, that the earlier token is still accepted, and that a count reflects the requests made after the restart. The usage text and the header comment need the new option and command.